Every eth_getLogs answer a watcher's poll gets is parsed into a full JSON document, and each log entry is kept as JSON, even though the poll only uses a few text fields per transfer. On busy chains these answers are large, so this is wasted work. Polls should read only what they need and keep the same errors and results as today.

Today `rpc` posts the request, parses the whole body with `base::parse_json`, and then decides the outcome. A JSON-RPC `error.message` (or "rpc error") fails the call. An unparsable body fails with "HTTP {status} {reason}: {why}". Otherwise the result is `result`. The batching loop in `logs` then moves every array entry into a vector of json. I want a `rpc_logs` next to `rpc` that takes the same params. It should first try a plain reader over the raw body into a `TransferLogs`. If that reader does not accept the body, it falls back to the existing parse-and-judge path and adds each entry of an array result. A non-array result gives no entries.

To do this without copying the transport and error logic, I split `rpc` into a post step and a judge step, and both calls share them. In the same way, the chunking and splitting loop becomes a template over fetch and merge, so the json and `TransferLogs` paths stay identical. The header needs the transfer-logs include. Tests should cover error bodies, non-JSON bodies, a null or non-array result, and that both paths give the same transfers.